Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and the expected-button table in the point-dialog test is packed by hand into columns that the formatter would not keep. Because of this, each formatter run rewrites unrelated code and buries real edits in noise. The sources should come through the formatter unchanged, and nothing should behave differently.

In this test fixture, the `At` helper is a single line with the signature and the lookup into `d.project.points` together, and it runs past the limit. In `ShowsEveryControlWithItsGermanText`, the array of button/text pairs is laid out by hand, three pairs per row with padded spacing. The formatter will not preserve that layout. The array already ends with a trailing comma after the `ProjectionButton` entry, so the formatter puts one entry per line, and that is the shape I'm going to accept.

I could fence the table off from formatting, since the grid is easy to read. That would leave a permanent exception, though, and one pair per line reads just as well and gives smaller diffs when a button is added. `At` becomes a short braced body over three lines. Neither change touches logic. The test still checks the same thirteen controls against the same German captions, and `At` still indexes `number - 1`.

The same pass touches other files. Long expressions get rewrapped, and some short statements get joined back onto one line. Some string literals need more care. They split a hex escape from the letters after it, as in "\xF6" "ffnen", because a hex escape would otherwise swallow the hex-digit letters that follow. Writing these as octal escapes such as \366 keeps them as one literal with the same bytes, because an octal escape stops after three digits. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.